When `tarvex-cli info` is run on a FLAC, Ogg or WAV file, the JSON entry gives no sign of what the file actually is. Each such file should also carry a "conteneur" field that names its kind. Files with real MPEG audio should stay unchanged.

Right now runInfo builds one entry per path. It holds the "mpeg" object and the "infos" labels, and nothing more. For a file that holds no MPEG audio, the reader gets empty properties and cannot tell why. The MPEG readers are being changed to use nonMpegContainer: readFileInfo and analyseMpeg stop looking for sync patterns in FLAC, Ogg or PCM data. The same helper can tell the CLI what the file is instead. So in the branch that fills "mpeg" and "infos", I open the path as a QFile read-only. I call mpeg::nonMpegContainer on it and insert "conteneur" only when the name is non-empty. That keeps MPEG entries exactly as they were.

The overload taking a QIODevice probably needs a check, because the readers pass a ByteReader. I also need to confirm the QFile include is there. If the file fails to open, the key is simply left out rather than reported as an error. The header comment should mention the new key. A test should pin down three things: a FLAC or WAV sample yields "conteneur" with its name and an empty "mpeg", and an MP3 has no such key.